The listed-names reader turns a stored suffix string back into a suffix with its own private helper. That helper hardcodes the list com, net, org, cn, so it can drift from the suffix table the rest of the code uses. The text-to-suffix mapping should live with the suffix definitions and be shared from there, so both directions stay consistent as suffixes change.

Right now `eachListedBy` steps through rows and calls a file-local `suffixFromText`. That function loops over a hand-written list {Com, Net, Org, Cn}, compares each `suffixName` to the text, and returns nullopt on no match. Rows with an unknown suffix are skipped silently. The trouble is the duplicated list. `suffixName` already reads from `kSuffixes`, so adding a suffix there leaves this reader quietly dropping rows for it. I'm moving the reverse lookup next to `suffixName` as `suffixNamed` and having it call `lookUp(kSuffixes, name)`, so both directions come from one table. It also gets a declaration in the header, which needs `<optional>`.

After that I delete the local helper and switch the call site over. The skip-on-nullopt behaviour in the loop stays as it is. A test should check that every suffix survives a round trip through `suffixName` and back. It should also check that an unknown or empty string gives nullopt. The lookup should probably match exactly, so a different-case string would also give nullopt, but I still need to confirm how `lookUp` compares.